Scanning a memo-heavy table is slow because every memo read goes to the file on its own. Each memo costs at least one read call, and a block-by-block memo costs several. A front-to-back dump of a table with a memo per record therefore makes hundreds of thousands of small reads. The memo file should be able to serve reads from a larger window read ahead, so a scan costs about one read per window. This must hold for dBase III, dBase IV and FoxPro layouts. The handle's own rewrites and appends must always read back correctly.

Today TMemoFile::ReadMemo reads the first block (or the 8-byte header, whichever is larger) with ReadAt at the memo's start offset. ReadLengthLayout and ReadTerminatedLayout then keep calling ReadAt in chunks until the length runs out or the end mark turns up. Each of those is a positioned read on the stream. When a table scan reads every record's memo in order, the file is read sequentially, but in one or more system calls per memo. That is the cost I want to remove.

The direct fix is a read-ahead window on the memo file. All three read sites go through a single helper, ReadThroughWindow, instead of ReadAt. The helper copies from a cached range of the file when the request falls inside it, and otherwise refills the window from the requested offset. I considered a fixed bigger first read per memo, but memos of varying size would still cost a read each, and a terminated-layout memo would still need follow-up reads. A window keyed on file offset serves memos regardless of layout. It also fits the existing chunked loops without changing their logic. The window is off by default and is set by SetReadAhead. The table sets it when its own scan reads ahead, so random access keeps its current behaviour. I note this in the class comment. The benchmark comment also has to say that dump now reads the memo file one pread per 256 KiB window, so it may come out below the per-block pread floor.

The edge cases shape the tests. A memo that starts near the end of a window must be read whole, with the remainder coming from a fresh window. A memo larger than the window must still read correctly, probably bypassing or spanning windows. A window size that does not line up with the block size must not lose or duplicate bytes. The end of file must still read short, so the "got < want" checks in the terminated layout keep working.

The other risk is staleness. The window must never hide this handle's own writes. A memo rewritten in place inside the window must read back the new text. So must one appended right after the window's bytes and one appended far beyond the window's size. Writes therefore have to update or invalidate the window. Everything also has to reach the file, which I check by reopening read-only.

For the cost test I write 200 memos into a counting stream across three layouts: dBase III and IV at 512-byte blocks, and FoxPro at 64-byte blocks. Lengths mostly run under a block to a few blocks, with a 7000-byte memo now and then, above the 3000-byte window, which ends inside a block. With the window set, every memo must read back exactly. Reads must stay under about two per window plus a small slack, and bytes read under twice the file size. Then, with SetReadAhead(0), the reads must be at least one per memo, showing the window is what made the difference.

For staleness I use a real temp file and a 64 KiB window. I write four memos, read them through the window, and rewrite the first in place with a shorter text. Then I append a 700-byte memo and a 90000-byte one, reading each back right away. Finally I re-read all of them, and again after reopening the file.